Double-clicking a batch in the main stock list opens a view window that shows only the stored record. Users cannot see which issues were made from that batch, the quantity left after each, or whether received minus issued matches what is stored. They need that batch card to spot damaged records.

Today RzListView1DblClick takes the selected record id and calls ops::readBatch inside Messages::guard. It then passes the single StockRecord to FormViewZap->showRecord. The window can therefore only echo Base.dat. It has no access to the issue file, so it cannot list the batch's live issues or check its balance. Instead of having the view window read files itself, I let the main form load a batch history: the record together with its issues. The view stays a display, and read errors still go through the existing guard. The view's interface changes to match. showRecord takes the history, and a fill overload for it is added next to the existing fill for a bare record.

The edge cases are deleted issues and the issue order. Deleted issues must be skipped, and issues should read in date order rather than file order. Stored quantity or sum may disagree with received minus issued, and then the card should say by how much and point to vedaris-check. Tests should pin the table rows, the balance text for a matching batch and for each kind of mismatch, and confirm that reading history from damaged files does not crash.